An HTTP/1.1 connection can make the server hold an unbounded amount of unparsed input. Chunk headers with extensions and trailer sections are not covered by the header or body limits. The connection's read buffer should be capped, and overruns should get a clear 400 answer. Separately, a handler that refuses an upgrade should be able to close the connection after its reply.

Today serve_connection builds its beast::flat_buffer with no maximum. The parser only consumes a chunk header or the trailer section once it is whole, and neither counts against body_limit or header_limit. A client that keeps sending a long chunk-extension line therefore makes the buffer grow without end. The cleanest bound is the buffer itself: I construct the flat_buffer with a read_buffer_limit option. When it fills, beast reports http::error::buffer_overflow. I map that in answer_for_read_error to a 400 saying the chunk header or trailer section is too large, next to the existing body_limit (413) and header_limit (431) cases. The default has to stay larger than header_limit, so an oversized request head still gets the 431 it gets now and not the new 400.

The keep-alive decision in serve_http1 currently uses only request.keep_alive(). A handler that refuses an upgrade, probably when no WebSocket slot is free, wants the connection closed after its reply. I AND the request's wish with response.keep_alive() and keep the existing version handling. Tests should cover an over-long chunk extension getting 400, an oversized header still getting 431, and a refused upgrade closing the connection.